Three window tests, for the group-delete question, the colour panel and the About box, each claim that a window already on screen lays itself out again when it gets WM_DPICHANGED. They expect it at the suggested place, sized and lettered as if it had been made at the new scale, with the program's own scale unchanged. We no longer want to promise that behaviour, so these tests should go, along with anything they alone pulled in. The checks that each window is built correctly at every scale when it is created must stay.

Each of the three tests follows the same pattern. It saves the scale with `ScopedUiDpi` and shows the window at 96 dpi. It then sends `WM_DPICHANGED` with 192 and a suggested rectangle, and reads back the window rectangle, a child control's geometry and its font. The group-delete and colour panel tests expect the font to be `UiFontFor(192)`, and all three expect `UiDpi()` to still read 96. The About box test goes further. It builds a reference box at 192 dpi, records its layout through a `LayoutOf` helper, and asserts that the moved box matches that layout row for row. It also waits until the version label is drawn in full.

These tests fix in place the idea that every window re-scales itself on its own monitor. That is exactly the promise we are dropping. If I keep them, they become a standing contract for behaviour we no longer want to offer. The whole test is the per-window relayout, so I delete each one outright.

I could mark them `DISABLED_`, but disabled tests rot and still need their helpers and includes compiled. I could also rewrite them to assert the opposite, that the window ignores the message. I don't want that either, because it would lock in a new contract that nobody has asked for. Deleting is the honest choice. The `SizedFromItsDesignAtEveryScale` tests stay and still cover what matters: a window made at any scale is laid out from its design.

After deleting, some code may be left with no users. `UiFontFor` is probably the only reason `forms/Font.h` is included in the QueryGrpDel and ColorPanel test files, so that include goes. `std::snprintf` in `LayoutOf` is the only use of `<cstdio>` I know of in the About box file, so `LayoutOf` and that include go together. I still need to check whether `ChildList`, `CollectChild`, `FontHeight` and `MeasureInk` are used by other tests in that file. If not, they sit in an anonymous namespace and would trigger unused-function warnings, so they would have to go too. I also need to confirm that `ScopedUiDpi`, `InsideClient`, `Press` and `FindButton` are still used elsewhere in their files.

No new test pins anything here. What I must confirm is that each suite still builds cleanly without warnings from leftover helpers, and that the remaining scale and answering tests still pass. Those tests restore the scale themselves, so removing the relayout tests should not change the scale any later test sees. I should check this, though, since test order under the shared fixture can matter.